When a download's reply keeps arriving, for example a large body over a slow link, abandoning the transfer (a newer task supersedes it) or stopping all tasks (disable or stop) does not take effect promptly. A single call into libcurl can read piece after piece before anything checks whether the transfer should end. The abandon and the stop should end the transfer within the read already under way, however much of the reply is still to come. This matters because the disable's frame and the stop must not be held while seconds of data trickle in. Tests should pin this down for both ways of ending.

Today the abandon and the stop are checked by the loop around the libcurl transfer. That works while the transfer waits on the network, because the loop regains control between calls. When data keeps coming, though, one call of curl_multi_perform reads many pieces of the reply before it returns. The loop cannot look again until that call has drained what is available. A multi-megabyte reply over a slow link can therefore keep a superseded or stopped transfer alive well past the request, and the disable's frame or the stop waits on it.

The fix belongs where libcurl hands over each piece, in the write callback. I plan to put the sink, the abandon predicate and its context into a small per-transfer record on the worker's stack. Every write first checks taskStopRequested() and the abandon predicate. If either holds, it marks the transfer ended and returns 0, so libcurl ends the transfer. Otherwise it forwards to the existing stream writer. I prefer this to calling the progress callback more often or shortening waits. The write callback runs once per piece read, so the check happens at exactly the granularity the bound needs. A zero return from the write callback would normally surface as a write error, not CURLE_ABORTED_BY_CALLBACK, so the caller probably has to use the ended flag to report the abandon or stop as the abort. That mapping needs a look. Older libcurl builds also need care: the same record can carry whether a name lookup is under way, for versions before 7.87 that cannot leave a lookup behind.

The edge cases are about timing. The stop request is raised and then the waker is called. A read may already have begun when the flag goes up, and one more may begin before its piece is checked. So the honest bound is one read beyond the one under way, not zero.

The test should not measure time. It should count reads, using a harness that slows each socket read on the service's port (15 ms each) and counts the reads begun. I serve a 4 MiB garbage body so there are hundreds of reads of at most 16 KiB, and wait until at least 20 reads past the start. Then I either set the superseded flag or call finishAllTasks. For the stop case I temporarily swap the task stop waker for one that records the read count before waking the transfers, then restore wakeAllTransfers. Both cases expect CURLE_ABORTED_BY_CALLBACK and at most one further read begun after the request. The 120-second wait is only a bound against a hang.

Other pieces move alongside this. The plug-in flight tests should cover a disable and a stop while a large reply arrives slowly. The silent-resolver program gains an abandon mode and a libcurl 7.81 mode, so the lookup handling is exercised where older libcurl refuses options.